Every message module hand-writes its own `_clear_data` that wipes a list of one-shot fields after a send. The panel module has a long copy of this, as do text, mesh, particles and the rest. Registering this "clear after send" behaviour should work one way everywhere, declared next to the class, so the modules cannot drift apart.

Right now the panel module has a file-local `clear_data(self)`. It calls `kestro::clear_fields` on `panel_msg(self)` with a list of 21 field names, from "name" through "bg_removed", and `c.def("_clear_data", &clear_data)` binds it to the class. Pie, load, image, dial, legacy_chart, plot3d, numpy, mesh, particles and text all repeat the same pattern. Each differs only in how it reaches its message (a `*_msg` accessor or `kestro::sub_msg` with a key) and in the field list. Some also carry a docstring. So the real need is a shared registration point, not another local wrapper.

I'll use `kestro::def_one_shot(c, "panel", {...})`. It takes the message key and the field list, plus an optional docstring as image, numpy, mesh, particles and text pass it. It probably looks up the submessage by key the way `sub_msg` does. I still need to check that "panel" resolves to the same object `panel_msg` returns, and that it still binds under `_clear_data` for the send path. The field list must stay exactly the same. A test should check that after `update` every listed panel field is cleared and the others are kept.